In the edit field, typing, Backspace/Delete and inserting text leave the selection's anchor and end at their old byte offsets. After the text shifts under them, those ends can point past the text or into the second byte of a double-byte character. A later Shift selection can then cut a pair in half. Typing, deleting and inserting should keep each selection end before the same character it stood before.

Today InsertAt puts one byte and its kind flag in at m_nCaret and moves the caret on. DeleteChar erases a span of m_strText and m_vFlags and puts the caret at the start of that span. Neither touches m_nSelAnchor or m_nSelEnd, so both keep their offsets while the characters move under them. After a Backspace the anchor can sit past the end of the text. After an insert in front of it, it can land between the bytes of a pair. I want each end to track its character. On insert, an end after the caret moves on by one. An end exactly at the caret also moves when the new byte is a trail byte (IsTrailKind), because that byte completes the pair before it, and an end must not sit in front of a second byte. On erase, an end at or past from+count drops by count, and an end inside the erased span goes to from. The selection ends get their own adjustment rather than being cleared, because the field relies on the anchor staying put across edits while Shift is held.

I'll move the erase into an EraseAt helper so DeleteChar and any other erase path share this adjustment. Other callers that change the text, such as InsertText, probably need a look to make sure they go through these two functions. Tests should cover three cases: an anchor past a deleted pair, an insert in front of a backward selection, and an anchor set after a lone lead byte whose trail byte arrives later. After every step, both ends should be inside the text and never on a second byte. The fuzz stream should check the same invariants while Shift is held over caret keys, with deletes and typing in between.